When the information page's version fields are hidden, the SOFTWARE field keeps showing. The desktop view decides it only from whether the LCD program box is connected, and the web view has no flag for it at all. SOFTWARE should hide along with the other version fields. It should come back only when the device view is redrawn. It should always stay hidden in LCD box mode, and both front ends should agree.

Right now `HideVersionFields` clears `info_.version_fields` and tells the host, and `RefreshDeviceView` in Tool only forwards to the host. CFirmware::RefreshDeviceView sets the software widget visible as `!lcd_box_connected`, so it ignores any earlier hide. StateJson sends `versions` but nothing about the software field, so the web page cannot tell. I don't want to tie SOFTWARE to `version_fields` directly, because that flag's lifetime isn't reset on redraw. So I'm adding a separate `software_field` flag to InfoModel, defaulting to true. `HideVersionFields` clears it, and Tool's own `RefreshDeviceView` sets it back before calling the host and `Changed()`. A const `ShowsSoftwareField()` combines that flag with the LCD box check, so both UIs read one answer.

Then CFirmware uses `ShowsSoftwareField()` for visibility, and StateJson emits it as `softwareField`. The web client probably needs to honour that key, which still needs a look. Tests should check three things. Hiding version fields makes `ShowsSoftwareField()` false. A later device-view refresh restores it when no LCD box is connected. With an LCD box connected, it stays false either way.